The check-order test for the scaled join/split routines guards the flat 16-bit and 24-bit buffers against stray writes, but the first float channel is a plain vector filled with a sentinel value. That catches only in-place writes, not writes just before or after the channel. Every buffer the test hands out should be watched the same way.

In CheckOrderWritesNothing, c0 and c1 are std::vector<float> filled with 123.0f, and after each case I confirm c0 by scanning it with all_of for that value. d16 and d24 are already vt::Guarded and are checked with intact(). The sentinel scan sees any write inside c0's eight elements. It cannot see a split routine writing just past the end of a channel, which is the overrun I most want caught when the status checks run in the wrong order. It is also a second, hand-written style of check sitting next to Guarded.

I'll make c0 and c1 vt::Guarded<Vek32f>(8) and fold c0.intact() into the existing assertion with d16 and d24. That drops the all_of lambda and the sentinel. I assume intact() covers both the contents and the guard zones; I should confirm the Guarded helper does this, since the lambda goes away. The good and bad pointer arrays keep using data(), so they don't change. c1 is only ever passed through the good array. Checking it too would be cheap, but the existing assertion covers c0 only, so I'll leave it that way. The test should still expect every case to return its status without touching any watched buffer.